Pasting HTML from the clipboard runs it straight through Qt's own parser. That parser nests and loads whatever the markup asks for, with none of the limits the HTML file reader applies. Pasted HTML should be read under the same limits as an opened HTML file, and a paste that goes over them should be refused.

Today pasteHtml only checks that the HTML is non-empty and no longer than kMaxPastedCharacters. It then calls setHtml on a plain QTextDocument, so nesting depth and resource loading are whatever Qt does. The HTML codec already carries the reader's limits, so I want paste to go through it. I look it up with codecFor(FormatCode::Html) and read into a GuardedDocument, the same type snapshot and the engine parts now use. The codec takes bytes, so I encode the QString as UTF-8 and put a UTF-8 byte order mark in front, so the reader does not guess the encoding. If read fails, paste returns false rather than falling back to Qt.

If no codec is registered, I keep setHtml on the guarded document so paste still works. Tests should cover three things. Deeply nested pasted markup is refused. Ordinary HTML, including non-ASCII text, still pastes intact. Input over the size cap still returns false before any parsing happens.